Tests have no easy way to build animated cursor (.ani) files. We need byte-level builders that produce RIFF "ACON" containers, meaning a header chunk and a frame list of icons. Then cursor parsing and viewing can be tested against exact, hand-controlled inputs instead of opaque sample files.

The test byte-building helpers can already produce string blocks, PNG headers and similar resource structures through ByteWriter. Nothing covers the RIFF layout of animated cursors, so any test of that format would have to hand-assemble offsets. I'll build it in layers. A generic RiffChunk writes the 4-character id, a little-endian size of the unpadded data, then the data, padded to an even length with Align(2), since RIFF requires a pad byte after odd sizes. AconFile wraps the chunks in "RIFF", a size of the chunks plus 4 for the "ACON" form type, then the form type itself. AniHeaderChunk emits the 36-byte anih structure. It carries frame and step counts equal to each other, 16 zero bytes for the unused fields, the rate in jiffies, and flag 1 for icon frames.

AniFramesChunk builds a LIST whose payload starts with "fram" and holds one "icon" chunk per frame. Composing chunks this way lets tests also splice in malformed or missing chunks. The header declarations and comments need to change alongside. Tests should confirm odd-sized frames get padded and the sizes match.